When a second-pass encode asks for a bit rate below what its first-pass statistics need, the library's encoder refuses it and then corrupts the heap while closing itself. The conversion should instead stop cleanly before writing any output. It should return a clear error that names the stream and gives the lowest bit rate that would work, so the user can retry at that rate.

In SetUpTranscode each output stream's codec context is set up and then opened through OpenCodecLocked. Nothing checks a pass-2 bit rate against the first pass's log first. When the requested rate is below what that log implies, the encoder's own open fails, and its cleanup after that failure damages the heap. So I have to catch the case before the encoder is opened. I use the same threshold the encoder would apply, worked out from the pass log, which I'm putting in a new SecondPassBudget header as LeastSecondPassBitRate(codec).

The check applies only when AV_CODEC_FLAG_PASS2 is set and bit_rate is positive. I add a 2% margin, because the encoder's own sum also counts buffer stuffing, so a rate right at the computed least might still be refused. The error names the stream as #file.stream. It gives the requested rate in kbit/s and a needed rate rounded up by one kbit, so the number shown is one the encoder takes. The test runs pass 1 at 50k and pass 2 at 5k. It checks the exact message and that no output file exists, then reruns pass 2 at the named rate and expects it to succeed with video bytes.